When the test fixture seeds test takers or answers and a field or answer string is null, the row is stored with SQL NULL in that column. It should be stored as an empty string instead, so fixture data matches what the application expects to read back.

Today ProgramFixture::addTestTaker builds an INSERT into "IDE" from a QMap of field names to values. ProgramFixture::addAnswers does the same for "Answer", using columns "1" onward for at most 80 answers. Both append each QString straight into the bound values. A default-constructed QString is null, and when it is bound it probably goes to the database as SQL NULL rather than as an empty text value. Tests that pass a null string for a blank field or an unanswered question therefore produce NULL columns. Code under test that reads these tables likely treats those differently from empty strings.

I want the fix at the point of binding, in both helpers: a null value becomes an empty QStringLiteral and any other value passes through unchanged. I could require callers to never pass null strings, but that is fragile across many tests. A test should insert a null answer and a null taker field, then check that each stored column is an empty string, not NULL. Non-empty values should still round-trip exactly.